When a run is refused because no backup could be saved, the ledger line says nothing about why. The reason only appears in the run's own error output. The ledger note should state why the backup failed, so that whoever reads the ledger knows what to fix before running again.

Today the restore path calls saveStationBackup, which fills both `error` and `originalError`. The `setBackup` call records the path, but the note it builds comes only from originalNotKeptNote(originalError). When the backup itself fails, the path is empty and the run returns "nothing was written". The real reason sits in `error`, which never reaches the ledger entry. The entry then goes out with an empty note, or at most an original-not-kept note. The window's ledgerEntryFor has the same gap.

I'll pass `error` into setBackup and build the note with a shared backupNote helper. That helper prefers "backup not saved: …" when the path is empty and the error is set, and otherwise falls back to the original-not-kept note. Using one helper for both the CLI and the window keeps their ledger wording the same, instead of each picking its own text. The edge case is an empty path with an empty error, which probably means no backup was attempted. That case should keep the old behaviour. A test should check the failed-backup note and that a successful backup still gives the original-not-kept note.